The HTTP front end cannot cope with the rush when booking opens. Each connection holds a worker for as long as it stays open, and requests are answered in that same worker, so slow clients and slow work such as database writes and password hashing starve everyone else. There is no cap on connections, either in total or from one address. The server should keep serving under a burst. Connections over a limit should get a quick, readable "busy, retry" answer. A taken port should be reported as such, and the number of open connections should be observable.

Today the server wraps an httplib::Server. The POST handler calls router.post synchronously, which opens a storage session, runs the route and commits, all on the thread that reads the connection. GETs go straight to WebPages. Around that sits some patching: a socket-options hook captures the listening descriptor so that bind() can call listen() again with SOMAXCONN, because the library's backlog is 5. An error handler turns 413 and unknown-method failures into JSON, and the base URL for picture addresses is built from the Host header or from the stored host and port.

The cause is the model itself. As far as I understand the library, it serves connections on a pool of threads and runs the handler inline. So a connection that is idle, slow to send, or waiting on a write or a hash holds a thread, and nothing limits how many connections one client can pin. Widening the backlog only lets more clients queue behind the same blocked threads.

I'm replacing the library in this file with a Boost.Asio io_context run on a few I/O threads, ioThreads clamped to at least one. The listening socket is bound and listened on directly with max_listen_connections, so the second-listen trick goes away. Each accepted socket gets its own strand, and each admitted one is handed to a connection object. That object reads the whole request and passes it to a Dispatch function, which answers later through a Reply from any thread. The routing, storage and thread pools then sit behind the dispatcher, and the server no longer knows about WebPages and uses ServiceRouter only for its error body. The public base URL moves to the router, set once after bind. I could have kept httplib and grown its thread pool, but that still leaves one thread per slow client and leaves limits and answers-from-another-thread unsolved.

Admission happens right after accept. A limiter checks the total count and the per-address count. A socket over either limit gets a prebuilt 503 with Retry-After: 1 and Connection: close, carrying a ServerFault JSON body whose message depends on which limit tripped. It is written with a single non-blocking send and then shut down, so a rejected client never costs a wait. I'm assuming a fresh socket's send buffer holds that small reply. If remote_endpoint fails, the socket is simply dropped. Accept errors other than cancellation are logged and retried after 100 ms on a timer rather than spinning, since descriptor exhaustion is the likely cause. The limiter is declared before the io_context so it outlives connections the context still owns when it is destroyed. In bind, reuse_address lets a restarted service reclaim its port. An address_in_use failure throws its own exception type so callers can tell it apart from other failures. The returned port comes from local_endpoint, so port 0 still works.

Elsewhere the header has to change to hide the Impl, declare Reply, Dispatch, Log and the new exception, and drop maxBodyBytes in favour of limits passed in. ServiceApp has to build a dispatcher and destroy it before the server, and expose openConnections. The body-size and error handling that the library's error handler did probably now belongs in the connection, and that still needs checking. stop() now stops the io_context, so pending answers die with their connections, as the header states.

Tests should pin down several things: a connection over the total limit, and one over the per-address limit, each get a 503 with Retry-After and a JSON body; openConnections returns to zero after clients close; binding an occupied port throws the distinct exception; port 0 yields a real port; run() returns after stop() with several I/O threads; and a reply delivered from another thread reaches the client.